A guest who holds prestige badges as an inventory item never gets them cashed by the shop. The service's catalogue now lists the badge under its own numeric id and keeps the badge's former name only in the item's custom parameters. The shop also seems to act only on the catalogue it starts with, not on refreshes that arrive later. Badges held this way should turn into the game's badge count once a synchronisation brings the catalogue. The inventory should then spend them, so the service's record returns to zero and nothing is lost or counted twice across network drops.

The badge is no longer listed under its old name. In the cached catalogue it sits under id 8801, and "PRESTIGE_BADGE" appears only in customParameters. Any lookup keyed on the old name probably misses it. A second likely cause is that the shop reads the catalogue once, at start, from the cache, and ignores the refresh that ends a later synchronisation. A guest starting with an unsent difference of two for 8801 would then keep the item and never see the badges. Both points still need a look in the shop code before I change it. I want the shop to take every catalogue refresh and match the badge by its custom parameter, not to special-case the numeric id, which the service could change again.

The sequencing needs care. Nothing should be cashed before the first answer arrives, because the item has not been counted by the service yet. Cashing then has to produce a spend that the next request carries. The script gives the title's own synchronisation at frame 18. The network goes off at 19 and comes back at 21, and one more synchronisation runs at 24. The dropped network checks that the spend survives until a request can go out, and is not sent twice or dropped.

The end-to-end test pins down four things. First, the trace's badges field reads 0 at frame 15 and 2 at frame 26. Second, exactly two requests reach the peer: the first reports differenceSinceLastSync 2 for 8801, and the second reports -2. Third, a single player exists on the service, and that player's inventory holds 0 of 8801. Fourth, the "sync.json" is not part of this check, so I leave it alone here.

I index the trace lines by frame in a map so the checks read as frames rather than positions. This needs the extra include. I assert that frame 26 is present before reading it, so a short run fails clearly instead of comparing default values. The run's stdout and stderr go into the failure messages, so a missed cash or an extra request explains itself.